Recovered Canon CRW files come back with less than the card still knows about them. A damaged file is always named after its byte position, even when the card's directory still names it. Any JPEG inside that damaged file is not pulled out. Files are dated to now instead of to when the photo was shot. The camera's THM companion files are left behind. When a photo the directory names never comes back, nothing says so.

Wanted: recovered files keep the camera's names and shot times where the card records them, and THMs sit beside their CRWs. Matching JPEGs from damaged files are written beside them. The log and the summary line account for THMs and for named files that were not recovered. This matters because users want their photos back as the camera left them.

Today the scan loop in CardScan passes each block to ObserveFileSystem, FindHeaders and Extend. Nothing records directory entries or THM files. WriteFile builds its stem from end.fileNumber as "CRW_%04u", and falls back to "CRW_at_<start>". The damaged path always uses "CRW_at_<start>.damaged". RecoveredFile is filled with a brace initializer and has no slot for a time or a THM. WriteCrw takes no shot time, so output files get the current date. Nothing reads the CRW's own records beyond what CrwEnd gives.

The need is to use everything the card still holds. For that I add two observers that see every block, as ObserveFileSystem does. CardDirectories collects named entries by first cluster. ThmScan holds THM files it finds, and takes a predicate so it can skip THMs that ListedOnTheCard says are still on the card as they are. Mapping a byte position to a cluster needs the FAT volume. ClusterAt returns nothing for exFAT, for positions before dataStart, and for positions that are not cluster-aligned. In those cases naming quietly falls back. A deleted entry whose first letter is lost does not give a name, since that name would be wrong.

For whole files I read CrwRecords from the header and let a PhotoStem helper choose among the records, the directory name and the place. The records' shotTime goes to WriteCrw and into the summary entry. For damaged files I search for a whole JPEG with FindDamagedJpeg. Decoding costs time, so I give it a pixel budget, in the spirit of WorkBudget rather than an unbounded search. The budget is kMaxJpegPixels up front, plus one pixel per kCardBytesPerPixel bytes scanned, minus what was already spent. WriteDamaged now takes a stem plus the JPEG and returns both names. The log line notes the JPEG's size and any name it was moved to. I find the expected sibling name by trimming ".damaged" (8 characters) and adding ".jpg".

THMs can only be matched once every CRW is written, so WriteThms runs after the scan. It is given each written photo's shot time, file number and stem, and each THM's directory stem. MatchThms may report no photo, a tie, or one photo. On a tie I log the tied CRW names and the shared second and write nothing, because guessing would mislabel a photo. On a match, the THM takes the name the CRW's record gives, but only when the CRW kept its intended stem and that record name looks like a camera THM name. Otherwise it takes base + ".THM", so the pair stays together. The THMs ThmScan could not hold count as unmatched too.

ReportNamedNotRecovered runs only when the scan was not cancelled, because a partial scan would give false reports. It walks directory entries whose names end in .CRW, ignoring case. It skips those whose first cluster position is in filesAt_, and live entries still listed on the card. For each remaining entry it logs a line with comma-grouped byte counts. filesAt_ therefore has to be filled in both the damaged and the whole path, including repeats. RecoverySummaryLine gains the THM-written and THM-unmatched clauses, each with singular and plural wording.

Tests should pin these down. A CRW whose directory entry survives gets its camera name when damaged. A THM lands beside its CRW, under the recorded name or under base.THM. Two photos in the same second with no file number give the tied line and no THM. A deleted entry with no recovered file gives one not-recovered line. Output files carry the shot time. A damaged file holding a whole JPEG yields a .jpg beside it. The summary's singular and plural wording needs checks too, and so do non-aligned or exFAT positions, which must fall back to place names.